When a pop-up form closes, the activation does not always return to the window it stood by. If the pop-up was hidden already, for example because its own form went away first, nothing is handed back and the program is left with no active window even though it still has the keyboard. Separately, re-activating a window that already holds the keyboard goes through the window system when nothing needs doing there. Closing or re-activating pop-ups should leave the right window active inside the program.

Today ActivateProgramWindow splits only on Qt::WindowDoesNotAcceptFocus. A window that takes focus always goes to window.activateWindow(), even when its windowHandle() is already QGuiApplication::focusWindow(). So a plain activation inside the program becomes a window-system request. Only the no-focus pop-up gets QApplication::setActiveWindow, and only while some program window has the keyboard. I want one rule instead. If the program has a focus window, and the target either takes no keyboard or already is that focus window, I set the active window internally, skipping it when it is already active, and stop there. Only a focusable window that lacks the keyboard goes to activateWindow(). A pop-up while the program has no keyboard still gets nothing.

In QtPopups::Hide the hand-back depends on whether activeWindow() was the widget before hide(). If the widget had been hidden already as its form went, activeWindow() is probably null by then, so the test fails and the owner never gets the activation back. I check after hide() instead. I return only if some other window is active, and I hand back when nothing is active or the widget somehow still is. The owner checks stay as they are: visible, and either open as a pop-up or holding the focus window.

One case still needs a look. When activeWindow() is null because another application took the keyboard, an owner that isOpen and accepts focus would now reach ActivateProgramWindow and ask the window system for activation. Tests should pin these cases: hiding an already-hidden active pop-up form restores its owner, a nested pop-up form hands back to its parent pop-up form, hiding while another window is active changes nothing, and re-activating the focus window makes no window-system request.